The job follower's CUPS subscription to ended-job notices is never cancelled. It only lapses when its lease, currently an hour, runs out. CUPS keeps a limited number of subscriptions, so repeated use can use them up. Notices may also pile up in memory without bound. The subscription should go away once nothing is being followed or prepared, and the buffered notices should stay bounded.

Right now the follower prepares a subscription through start_preparing, and kNoticeLease is 3600 seconds. Nothing ever cancels the subscription. It simply lives out its lease, and the comment assumes it will go away by itself. Since CUPS keeps only so many subscriptions, I want to cancel ours once nothing is followed, and I want a shorter lease, 600 seconds, as the fallback for a program that ends without cleaning up. A fixed idle timer would be guesswork; counting what still needs the subscription is more exact.

The follower has to know when "nothing is followed" is true. Running follows are in book_ and ends_. A job that has been prepared but not yet followed also needs the subscription, or its notices are lost. So I'm adding a prepared_ count, guarded by mutex_. prepare() increments it, and gives the count back when preparing yields position 0. follow() probably needs to decrement it as well and trigger the cancel when the count reaches zero. That path still needs checking. The cancel takes notices_mutex_, clears the subscription and the buffered notices, and treats a missing subscription as already done. Tests should pin down three things: no cancel while a job is prepared but not yet followed, a cancel after the last follow ends, and a fresh subscription on the next prepare.